When a previous session left the serial port or socket closed, for example because a transfer lost its connection, pressing OPEN TERMINAL only shows the link-not-ready box. It should first try to open the selected link again, so the user gets a fresh attempt without reconnecting by hand.

At present, `open()` resets the result state and checks `controllerConnected`. It then hands straight over to the link guard, which asks `serialPortReady` or `socketReady`. If an earlier exit closed the link, the guard only ever sees that stale closed state, and the user is stopped by an error box. I want a hook in `axion_TerminalHooks`, `reopenLink`, that runs after the controller check and before the guard. It opens the selected side again when it is closed, so the guard judges a fresh attempt. The hook is optional, since `open()` calls it only when it is set. The header comment describing the opening sequence should also say that it runs there.

Opening a port or connecting a socket takes time. The installer's implementation probably runs it on a worker and pumps the event loop until it finishes, and the hook's contract should state that the event loop keeps running. Because the loop runs, the main window may close during the wait, so `open()` must check that root still exists before going on. A test should pin down three things: a closed link gets reopened before the guard runs, a link that is already open is left alone, and closing the main window mid-reopen builds no terminal window.